When a region of a JPEG 2000 image is read in bands of rows, each band can end up with its own codec and its own region stream. The same code-block bytes then go to OpenJPEG again and again. A region read band by band should use one stream that covers the whole region. It should give the codec no more bytes than reading the region in one piece, and the pixels must still match opj_decompress -d.

Right now `J2KCodestreamDecoder::decode` knows only the rect of the current call. It maps that rect to the grid, calls `ensureIndex` when the grid is smaller than the image, and asks `regionStreamPossible` about that grid alone. It then opens a codec whose stream holds only that band's code-blocks. A codec is kept for a later decode at the same level, but its stream can't serve rows outside the first band, so the bands after it likely pay for new streams. I'll add an optional `coming` rect on the same grid: the area that later decodes at this level will ask for. From it I build a `serves` rect that is the union of `grid` and `coming`. The index check, `regionStreamPossible` and `openCodec` all use `serves`, so a single codec can cover every band. I only widen when `numTiles == 1`, because for tiled images the union may pull in whole tiles nobody needs. With no `coming`, `serves` equals `grid` and nothing else changes.

The reader has to pass the full scene rect as `coming` when it splits a read into bands, and that caller still needs a look. My test reads a 512×512 single-tile image over an odd offset region twice: once unbounded, once with a small band budget so that more than three bands get decoded. Both reads must match opj_decompress -d, and the codec bytes given must be equal between the two.